A ball can get held on the field where it can never leave. With holes 1 and 2 taken, a ball where their capture areas meet is pushed back and forth between them without end. Today such a flight only stops at the general step limit, so the window stays busy far longer than any real flight. A held ball should be given up soon, like a lost ball, while slow flights that still make progress are left alone. I also want a window benchmark next to the typical-ball one that shows how long a trapped ball holds the window at normal speed.

Right now the window bench has one case, Flight_Of_A_Typical_Ball, which times a normal flight with manual time over 20 iterations. Nothing there covers a ball that never ends. On a field of Zone_Hole capture areas with holes 1 and 2 taken, the flight code pushes a ball at their border to and fro, and the only thing that stops it is Flight_Step_Limit at a million steps. The real fix goes in the flight code: the ball's progress is checked every so many steps, and the flight ends as Lost when the ball has not moved far enough for too long. A lower step limit would be the obvious shortcut, but it would cut off legitimate long flights. The unit tests pin the logic down, including a ball pushed slowly over a taken hole that must still reach hole 2, and they bound the steps by the stall limit plus one look interval.

The unit tests count steps, not wall time. So in this file I add Flight_Of_A_Trapped_Ball, which sets up the same trap in a real window. I use a static Watched_Game with speed 50 and offset 1, wait for the window to be exposed, fill Zone_Map with Zone_Hole, and set Hole_State 1 and 2. In each iteration I reset the watch and run Fly_Field from Ball_X 6250, Ball_Y 7550 with both velocities at 100, which is probably the same spot as the unit test's 62.5, 75.5. That needs playfield/flight.h for Flight and Fly_Field. I report Flight_Seconds as the iteration time and the average steps as a counter.

The hole state carries over between iterations, which is fine because a lost ball books no hole. I use only 5 iterations, since each run should take about a second. The header comment gives the command, and I expect the run to stay under two seconds.